The model emits a change signal for every write to a published field, even when the new value equals the old one. Pruning lists where nothing was actually removed also emits. Observers end up refreshing and redrawing for no reason. Notifications should fire only when a value or list really changes. There are two exceptions. The last removal result and the pending deletion still have to notify on every assignment, because each one drives an alert, and the user must see that alert even when it matches the previous one.

Right now every published field is written through `publish`. It asserts the main thread, assigns, and emits the given signal unconditionally. The class comment says so explicitly: each field "notifies on every assignment". In-place list edits go through `change`, which runs the edit lambda and then always emits. In `pruneCleanupTargets`, `pruneLeftovers`, `removeCategoryEntries` and the leftover branch of `uninstall`, this means `cleanupTargetsChanged`, `appsChanged` or `categoriesChanged` fire even when `pruneRemoved` found nothing to drop. The bundle branch of `uninstall` also emits when `erase_if` matched no row. And `publishRemoval` bumps `totalFreedThisSession_` by `result.bytesFreed` and notifies even when that is zero.

I want `publish` to compare first. If `field == value`, it returns without assigning or emitting. That requires every published type to be equality-comparable, which is probably already true for the vectors of plain structs, optionals and strings involved; the compiler will tell me if not. For `change`, the edit lambda should report whether it modified anything, and `change` emits only on true. `pruneRemoved` already returns a bool, since `removeCategoryEntries` uses it to skip unchanged categories. So the prune loops can OR the results together and return them, and the bundle case can return whether `erase_if` removed more than zero rows. In `removeCategoryEntries` I set the flag where the category size is recomputed, so a size change always travels with an entry change.

`lastResult_` and `pendingDeletion_` cannot take the comparison. Two consecutive removals can produce identical `RemovalResult`s, for example the same failure on the same path. The UI shows an alert per result, so a suppressed signal would swallow the second alert. For those I add a sibling, `publishAlways`, which keeps the old unconditional behaviour. I prefer that over a flag argument on `publish`, because the call sites read clearly and the unconditional case stays rare and deliberate.

`publishRemoval`, both the pending and the archive-failure paths in `archiveThenReview`, `confirmPendingDeletion` and `cancelPendingDeletion` switch to `publishAlways` for these two fields. In confirm and cancel, `pendingDeletion_` is known to be set, because of the early return, so clearing it is a real change either way. I use `publishAlways` anyway so that every write to that field goes through one path. Other writes in these functions, such as `archiveStatus_`, `archiveError_` and `lastArchiveDestination_`, stay on `publish`. Repeating an identical status string will now be silent, which seems right, since the displayed text doesn't change.

One subtlety: `publish` forwards `value` after comparing it, so a moved-from argument is compared before the move happens, which is fine. I'll update the header comments on the Q_PROPERTY block and both templates to describe the new contract. Other edit lambdas passed to `change` elsewhere in the file must now return a bool, or they won't compile. I need to find all of them and make each report honestly.

Tests should pin down several things. Publishing an equal value emits nothing. Pruning with a removed set that matches no entry emits no `cleanupTargetsChanged`, `appsChanged` or `categoriesChanged`, while a matching set emits exactly once. A zero-byte removal does not fire `totalFreedThisSessionChanged`. And publishing the same `RemovalResult` twice fires `lastResultChanged` twice. A pending deletion that is set, cleared and set again to an equal value should also notify each time.